Some LPs whose optimum lies on very large bounds (1e6 to 1e19) beside rows of ordinary size still fail. Depending on the BLAS kernel, the solver returns no answer, returns an answer that misses rows of size 1 by a few digits, or calls a feasible problem "infeasible". Such problems should reach the reference verdict and optimum. The test that tolerates an open verdict should be able to go.

Today the driver leaves far bounds out of a first solve and brings them back when an answer or a ray runs into them. Once those bounds are back, the units of the solve are theirs: bounds of 1e12 or 1e19 sit beside rows of 1. Rows that share columns with such a pair, whose weights in the normal equations reach 1e16, are lost to cancellation. A solve without costs can then stall, and a status of 2 returns straight away as "infeasible". I plan to record each returned bound as a (column, ±1) pair. A status of 2 will count as final only when nothing came back. When a solve ends without an answer, `finish_on_bounds` measures those columns from their bounds, which moves the huge terms into the right-hand sides. It then solves the rest in its own units and checks the answer it takes back. `may_finish_` keeps that inner solve from starting another finish.

For answers that miss their check by a few digits, `polish` snaps columns within rounding of a bound onto it. It moves the others by the least change that puts tight or missed rows on their limits, which is a least-squares step and probably uses LAPACK. If the answer still fails, nothing changes. `limits_of` gives a row's limits, ±1e20 where it has none. I prefer this to tuning pivot thresholds, because no tolerance fixes cancellation at 1e16. The tests should fold the open set into the hard set and require exact reference verdicts.